Checking the host finds files it lost and files that were cut short, and it sends them again. It does not find stray `.corvanta-part.` temporaries that no manifest lists. Earlier versions leave these behind when a run is cut short before the manifest records what it is about to change, so they sit on the host indefinitely. A host check should clear them as well, so the remote ends up equal to the local site.

Today planHostCheck starts from planWebsiteUpload and compares the host's listFiles against the local digests to find missing or cut files to resend. Leftover temporaries only reach state.leftovers through the manifest, probably by a path I should confirm. A part file written by an earlier version, before the manifest described the pending change, has no manifest entry, so nothing ever removes it. I will go through the held listing and add any entry whose base name (the part after the last slash) starts with ".corvanta-part." to state.leftovers, unless it is already there, so that nothing is deleted twice. Matching on the base name rather than the full path catches temporaries inside subfolders such as files/.

The existing story test becomes HostLostFiles_NothingChangedYet_CheckingTheHostResendsThemAndClearsLeftovers. It also plants files/.corvanta-part.old.jpg on the host. Plain planning must still report unchanged, which keeps the ordinary upload path unaffected. After the host check and upload, expectRemoteEqualsLocal should pin that the stray temporary is gone.